Insert Template can only replace the current program or, with Fill Series, overwrite all 16 programs at once. That wipes out programs the user wanted to keep, and it cannot fit a series longer than 16 runs. The standard sine-with-dwell series at larger amplitudes needs a second set to hold its later runs. I want to choose which program a template or a series starts at, so a series fills only the programs from that one onward. I also want to export the whole set's campaign sheet as CSV, named after the set file, so runs can be planned and tracked outside the editor.

At present, InsertTemplate remembers the current editor, runs the template dialog, and hands the result to InsertTemplateText. The Replace choice calls ReplaceProgramLines on that current editor with m_templates.Program(). The Series choice loops over all ProgramCount editors and writes m_templates.Series()[i] into each. So the target of Replace is always the current tab, and Series always assumes exactly one entry per program, starting at program 0. That assumption is the root of both complaints: a user can't keep program 15, and a series whose runs begin at run 17 has no sensible place to land.

The dialog is gaining an IntoProgram spin box and a SeriesFirstRun field, and from there it can work out how many runs go into this set. Before the dialog opens, I seed IntoProgram from m_programs.CurrentProgram(), so the default behaviour of Replace matches today's. I then merge Replace and Series into one branch. It reads TargetProgram(), builds a list that is either the single Program() or the Series(), and writes the i-th entry into editor target + i. The other way would be to keep two branches and clamp the series loop to 16. But the length and offset are already decided by the dialog, so I trust the size of Series() instead of ProgramCount.

There is an edge I have to rely on the dialog for. target + programs.size() must not pass the last program, and the dialog's confirmation text and label computation are where that limit belongs. This command would index past the editors otherwise, so the dialog's Series() has to stop at the set's end. Since the target may not be the current tab, I no longer hold on to the editor pointer from before the modal. After writing, I switch the tab bar to target and move the cursor to the start of what is now the current editor. In InsertTemplate, focus goes back to CurrentEditor() afterwards for the same reason.

For Export Campaign Sheet, I follow the pattern of ExportSteps. There is a Save request under Settings().textDir, and the suggested name is the set's base name plus "-campaign.csv", or "campaign.csv" when the set has no file. The sheet comes from CampaignSheet over m_programs.Texts() with a fresh CompilerState and WindowCompileOptions. I set notice to nullptr so no Build notice boxes appear and the window's compile state stays untouched. The result goes through WriteFileAtomically, textDir is updated on success, and any std::exception from the build or the write is shown with ShowError. The header needs the new declaration, and the main form probably needs a menu action wired to it, which I still need to check.

Tests should pin several things down. With IntoProgram set to 0, a series from 1.5 to 6.5 in steps of 0.5 replaces programs 0 to 10 only. Program 15 keeps "mine", and the current program becomes 0. The confirmation names the range rather than all 16. The standard series for A = 20 starting at run 17 goes into program 3 onward. Replace writes into the chosen program rather than the current tab.